The candidate strip stays clickable while a list or an opened entry is on screen. A take there writes into the text hidden under the list, and leaving the list then offers to save that text over the entry last opened. Over those screens the strip should press nothing and show itself greyed.

Right now the handler on TalkState::changed only restarts m_nextTimer when the char set differs from m_nextSet. Nothing stops the strip from acting on other screens, so a candidate click over a list still reaches the hidden talk text. Disabling m_c.fraCand in that same handler is the simplest fix. It uses the state we already listen to, it greys the strip so the user sees it is inert, and it blocks clicks at the widget, so no take path needs its own guard. The strip stays enabled on Screen::Board, and on Screen::List only when listMode() is ListId::None. Every other screen disables it.

Whether ListId::None on the List screen really means "no list open" still needs a look. The test should use candidates on, raise a strip, press cmdSamp, and check that fraCand is disabled, that clicking a candidate leaves txtTalk unchanged, that the mode stays ExampleList, and that pressing cmdSamp again re-enables the strip.